Readers that pull several attributes from every element of a large document, such as the action-list reader that walks each List line, have to call GetAttribute once per attribute. Each call rescans the same start tag from the beginning, and each call works only on the current position, so the reader must keep moving the cursor. I want a way to get a chosen set of attribute values from any indexed element in a single pass over its start tag. The decoded results must match GetAttribute exactly, and decoding should happen only when the caller asks for it.

Today GetAttribute calls rawAttribute for a single name on the current element and then decodes the result. It returns the raw view unchanged only when neither kTrimValues nor kCollapseValues is set and the value contains no '&'. A reader that wants four or five attributes per line pays for four or five scans of one tag. The action-list reader, whose private helpers are moving to take an element record, also has to reposition the cursor for every element.

I plan to add GetRawAttributes in two forms. One takes a record so a caller can walk the index links directly. The other takes the current position and delegates to the first. Both take a prebuilt XmlAttributeNames set and fill a caller-supplied span of views, one entry per name, in a single pass through XmlTokenizer::pickAttributes. Names the tag does not have come back empty, and the first occurrence of a name wins, as with GetAttribute. A record that is not positive, or that is at or past index_.nextFree(), clears every value instead of reading out of range. The tag slice comes from index_[record].start and startTagLength, and the comparison uses ignoreCase().

Decoding moves out of GetAttribute into a public DecodeValue, which GetAttribute also calls, so both paths share one rule. The '&' check there switches to XmlTagScan::scanFor. I'm also exposing TagNameIs so index walkers can match tags the way FindElement does. Tests should cover: an absent name, a duplicate attribute, an out-of-range record, case-insensitive documents, and that DecodeValue of each raw value equals GetAttribute.